Today two programs can talk to the same ZEL device simultaneously. This can happen through another run folder's link to the simulation socket, through the second link of a zelsim that serves both, or through zelmount. The per-session lock file only guards one path, so these clients can interleave requests and corrupt the FAT volume. The device should admit only one client at a time, whatever route reaches it. A second program should be refused with the holder's name and process id. A session should also learn when its device went away and came back, so it doesn't trust or write stale state.

Right now exclusivity comes from AcquireDeviceLock, which locks a file chosen from the device path and the simulation flag. That works for two Tervan sessions that pick the same path. It does nothing when the same zelsim device is reached another way: a different run folder's socket link, the other link of a zelsim serving both the driver path and the socket, or zelmount. The lock lives beside the path, not in the device. So the fix has to be a claim the device itself enforces, and it has to travel over a connection the device can watch.

I'm declaring ClaimDevice(devicePath, program, holderPid, holderProgram). The client opens a connection of its own, keeps it open for its whole lifetime, and the device drops the claim when that connection closes. A killed client therefore blocks nobody, which a stale lock file could. Return values are 1 when this process holds the device, 0 when nothing answers yet (the claim is then made before the first request that reaches one), and -1 when another client holds it, with the holder's pid and program name filled in. Pid 0 means the system cannot tell. On the server side zelsim needs PeerProcessId(fd) to learn who connected, so it can name the holder to others. LockHolder and DeviceLockPath expose the old lock's holder and file, probably so the device can report or cross-check a holder that is still using the lock route; how they get used needs a look in the server code.

A device that goes away (zelsim stopped, restarted or killed) means anything read before may be wrong. DeviceLosses(devicePath) counts those losses since the claim, and it is 0 for a path never claimed. The loss is noticed at this call or before the next request, and the claim is made again on whatever device is found there. The FAT layer can compare this count and then reread the disk, leave a vanished current directory for the root, and refuse a write whose operation began before the loss was seen. StillADirectory is there to check that a remembered directory cluster is still a directory.

Tervan has to call ClaimDevice before building ZEL_DEVICE_IO and print the holder when refused. The file test should pin down the following: after a simulated loss while another client wrote a file and removed the session's folder, the next write rereads the disk, reports it on stderr, moves to the root, and keeps the other client's file. It should also check that a loss first noticed mid-write refuses that write whole and leaves the volume consistent.